Several main-window and tool-window controls are reachable under two names each. The handles header declares a second reference for each of them, such as orderDialog for orderWindow and cloneGroup for cloningGroup. Tests and layout tables mix the two spellings, so a reader can't tell whether they refer to one control or two. I want each control known by one name only, with the duplicate names gone. Existing behaviour and layout checks should pass unchanged.

The handles header currently defines inline reference aliases after the state declaration. These are startXField, startYField, cloneGroup, cloneUpSpaceField, cloneUpCountField, cloneRightSpaceField, cloneRightCountField and orderDialog, and each one points at a canonical handle such as xStartField, cloningGroup, spaceUpField or orderWindow. In this test file, the tool-window children table puts the order-number field, the accept button and the range label under orderDialog. The tool_windows list uses orderDialog for the caption row. find_picture_button walks mainWindow, drawGroup and cloneGroup. All of these work only because of the aliases.

I'm dropping the aliases and keeping only the names that the state macro declares, rather than going the other way. The macro-declared names are the real storage, and reset_handles clears them, so they are the ones that can't go away. Every use of an alias has to switch to its canonical name. Here that means orderDialog becomes orderWindow in both tables and cloneGroup becomes cloningGroup in the picture-button search. The other layout test, its parent_handle switch and the edit-wiring tests for the reorder dialog need the same switch. I'll also grep the program sources for any remaining alias use, since a missed one is a compile error rather than a silent bug.

No runtime behaviour should change, because an alias and its target were the same object. The test that matters is that the existing layout and wiring suites still compile and pass. In particular, the order window should still be found at its expected position and hidden at start, and the cloning-group picture buttons should still be located by caption and place.